Print and Preview always report every entry of the document, even when its window shows only the entries a filter lets through. A user who has filtered the list should be asked whether the report covers just those entries, so a filtered view can be printed as seen.

Right now PrintReportOf takes only the Document and always builds DailyReport from doc.Book(). The main window's print and preview handlers, CalcLayout and PrintReport also all hand over the whole book, so the window's filter never reaches the report. I want PrintReportOf to take the book to print as its own parameter and keep the Document only for PdfNameFor. That way the offered PDF name stays the document's name while the entries can be a filtered subset. I would rather build a real TVrkObj copy that holds only the chosen entries, since DailyReport and PrepareReport already work on a book, than teach the report code about filter positions.

The filtered book has to stay alive for the whole command. The preview's print and font buttons call PrintReport and CalcLayout again later, so the main window holds the book for the length of the run and clears it at the end, even when the command throws. Cancelling the choice should print nothing. A test should check that a book built from given positions keeps the header, keeps the order of the entries, skips positions that are out of range, and is not marked as modified.